When a flux dump has index pulses out of order, or an index before the first flux transition, the cell positions where revolutions start can end up before the start of the stream, behind the previous revolution's start, or past its end. Downstream code that slices revolutions then sees negative or backwards ranges. Each revolution start should fall within the cell stream and never precede the one before it.

In lock_cells, once the loop over the flux finishes, any revolution starts not yet reached are filled in by extrapolating from f.starts[next] relative to the current time, using the locked rate. Earlier starts are recorded during the loop. Nothing checks the results. An index timestamp earlier than the first flux, or one that goes backwards in the dump, gives a start that is negative or smaller than the previous one. An index far past the last flux gives one beyond the cell count. Code that takes starts[r] to starts[r+1] as a revolution probably assumes both are ordered and in range.

I'll add a small pass just before lock_cells returns cell + 1. It walks r from 0 to revolutions. It raises each start to the previous one (0 for the first) and caps it at the count. Clamping keeps revolutions empty but well formed rather than failing the whole track. Clamping only the extrapolated tail would miss bad starts recorded inside the loop. A test should feed an index before the first flux and a reversed pair of indices. Every start should then be nondecreasing and lie within 0 and the returned count.